When Ctrl-C stops a run, a glTF material file that is being written can leave its temporary file behind in the output folder. Writing the material should be covered by the interrupt handling the maps' saves already get. Once the stop has arrived, no new material file should be started.

Today write_gltf_material picks a temporary name from a static atomic serial, creates it exclusively, writes it, and then renames it into place. Nothing tells the stop handling that this is happening. The maps' saves are wrapped in begin_save/end_save, so a stop waits for them. The material write is not wrapped, so SIGINT can end the process between creating the temporary file and renaming it, and the file stays on disk. After a stop, a new material write can also still begin.

I'll put the same bracket around it before the temp file is made. If begin_save refuses, I return "the command was stopped" as an error. A small RAII guard calls end_save on every return path, which saves me from hand-pairing calls across the retry loop and its early exits. The test should raise SIGINT while one save is held, call write_gltf_material, and check that it returns non-empty and leaves only the input PNG in the directory. It should also check that releasing the held save then exits with code 128+SIGINT.